In the apply tests, reading a file's facts back after applying changes takes two steps each time: build a row with Row(file, false), then call ReadRowFacts with FactsRead::Refresh. Every read-back check repeats this pair. I want a single step that returns the freshly listed entry, so the tests read more simply and cannot drift in how they refresh.

Two tests, the creation-time one and the daylight-saving and centuries one, currently build a mutable FileEntry with Row(file, false) and then call ReadRowFacts(row, FactsRead::Refresh) before checking GetCreated, GetUpdated and GetAttrText. The object is only mutable so the refresh can fill it in. I plan to add a fixture helper, Listed(file), that does the same build-and-refresh and returns the entry by value. The two tests can then bind a const FileEntry and the separate refresh call goes away. I'll keep the helper in the fixture rather than changing Row itself. Row(file, false) is still passed to ApplyToEntry, where the unrefreshed row is the input and should stay as it is.

The helper has to use FactsRead::Refresh and not a cached read. Otherwise the checks that the created time, attributes and second-exact updated time read back from the file would silently weaken. The assertions stay unchanged. I should also search the file for other Row-then-ReadRowFacts pairs and convert them the same way.